Skins are designed in pixels, so on a high-resolution screen a small skin is hard to see and use. There is no way to enlarge one. Users want a "Double size" option that shows the current skin, and every skin loaded later, at twice its size. The buttons must keep working and the keys must stay the same. The option should take effect at once, without reading the skin again. The choice should be saved. When the doubled skin would not fit the screen's work area, it should simply stay at its normal size.

Today `loadAndApply` hands the loader the window's current pictures, so a skin that brings none keeps what is shown. It then applies the loaded document straight to the window. The only copy of the skin is what the window holds. If I doubled that copy, the next skin without pictures would inherit pictures that are already doubled and double them a second time. Toggling the option would also have no clean original to go back to. So the controller keeps the last applied document as it was read, with inherited pictures filled in, in an optional that stays empty before the first load. The loader gets its pictures from that copy, and every apply scales from it, or leaves it unscaled. Switching the option only re-applies that copy; it does not reload the file.

There are several edge cases. Applying a skin probably resets the small and alternate size toggles, so when only the scale changes I note those toggles first and restore them afterwards. A fresh load keeps its own default. The fit test uses the normal size (`sizes[0]`) times two against `availableGeometry()`. A skin that cannot be scaled by 2 stays at 1. Other parts still have to change. The window needs a screen override so a test can set the work area. There needs to be a toggle command, menu check states, and a saved DoubleSize setting. The test for ignored command codes moves past the new command number.

The controller test should cover these cases. Turning the option on while the window is small keeps it small, but doubled. Button geometry doubles and the key map is unchanged. A skin without pictures keeps the shown ones, doubled once only. Turning the option off restores both sizes. A work area too narrow for the doubled width keeps the scale at 1.